The main window still speaks only English. Every menu and menu item, the Undo and Redo labels, the file-dialog titles, the "Save changes to …?" question, the Keys help box and the About description are fixed English strings, even though Chinese is tzad's default language and the modules' prompts already follow the chosen language. A Chinese session therefore gets English menus over a Chinese command line. All of this window text should follow the session's language, with the same keyboard shortcuts, and English sessions should look exactly as they do today.

Today the frame builds its menus from plain literals such as "&New\tCtrl+N" and "Open &Recent" and passes them straight to wxMenu::Append and wxMenuBar::Append. The module-driven items live in a namespace-scope table, kModuleMenuItems, whose labels and help texts are also literals, with "" standing for "no help". None of these strings goes through any lookup, so the host language set by setHostLanguage has no effect on the window, only on what the modules print.

The table is the awkward part. It is a static const array that is initialized before any language is chosen, and the language can change between sessions, as the tests do. So I can't translate its entries when it is built. Instead I'll keep the English source text in the table, marked with markedText so it can still be picked up as a translation key, and translate with trw only when updateModuleMenus inserts the item. The help field becomes a null pointer when there is none. That way an empty string never gets looked up as a key, and "no help" stays an empty wxString. The canvas's hyperlink popup has the same kind of static table, so it gets the same treatment.

The Undo and Redo labels are currently built by concatenation: "&Undo " followed by the command name and "\tCtrl+Z". That fixes the English word order and leaves translators nothing whole to translate. I'll make each a single template with a {0} placeholder that includes the accelerator, through trf, and keep separate whole strings for the empty case. Keeping "\tCtrl+Z" inside the translated text means each catalog entry must preserve the tab and shortcut exactly. Otherwise the accelerator silently disappears, which is worth checking in the Chinese entries. The same applies to every File menu item that carries a shortcut.

Most of the other call sites are simple lookups. chooseDrawing takes a UTF-16 pointer, so I'll pass the c_str() of a temporary from trf. The temporary lives until the end of the full expression, which covers the call. CTzUiNavDialog takes the string itself. The save question uses a placeholder for the drawing's title rather than concatenation. The Keys text is one long literal split across source lines. It has to stay one key, so the catalog entry must match the joined text exactly. Some things stay as they are: the program name "tzad" in the About box and the message-box caption, and the numbered "&%zu %s" format for recent files, since the file names themselves are not translated. "(none)" in the Recent and Named Views submenus does get translated.

Each of these keys needs an entry in the translation catalog. I still need to check that the Chinese catalog covers them all, including the canvas popup labels and the "Not all of this layout is shown" message that the canvas writes. Otherwise a Chinese session falls back to English piecemeal.

For tests, the window fixture should open in a chosen language rather than always "en", and reset the language in teardown so later tests don't inherit Chinese. A Chinese subclass can then run the link-menu test in zh and wait for the translated "Command: " prompt, which shows that the whole session is in Chinese. The standalone tooltip test should set "en" itself, because it no longer gets that from the fixture. Useful further checks are that a Chinese session shows translated top-level menus and an Undo label that carries the command name with Ctrl+Z still attached, and that English sessions show unchanged labels.